The simulator and test sources are not laid out the way the project's code formatter would lay them out. Comment spacing, line wrapping and brace placement vary from file to file. The code should match the formatter's output, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The `Faults` struct lists the simulator's misbehaviours: `silent`, `refuse`, `badSum`, `stray`, `split` and `ackAfter`. Its trailing comments sit at least two spaces after each member and are aligned by hand. The formatter wants one space before a trailing comment, with the comments still aligned to each other. Elsewhere the pattern is the same:
- long `QCommandLineOption` declarations run past the column limit;
- one-line static helpers such as `hex` and `statusReply` are not expanded;
- `TestControlConsole` keeps its opening brace on the class line;
- long test rows are not wrapped.

Nothing about behaviour changes. The defaults stay `false` and 0, `SplitGapMs` stays 300, and every comment text is kept word for word.

I'd rather run the formatter over the whole tree than touch up this struct by hand. Hand-aligned comments drift again as soon as a member is renamed, and a partial pass leaves the formatting check failing somewhere else. Other sources may need the same pass, and that still needs a look. There is nothing new for a test to pin down. The formatter in check mode should report no differences, and the existing tests, such as the console status and clock rows, should build and pass unchanged. Wrapping inside string-literal rows must not alter the expected message text.